The backup and restore code leaves things behind and gives poor messages in a few cases. When a database was left half-written by a killed writer, with a hot journal beside it, taking a backup should refuse, say plainly that the database was left half-written, and not touch the database or its journal. A restore into a read-only folder should explain the cause ("acces interzis") in one sentence. Files SQLite creates next to an abandoned partial copy (-journal, -wal, -shm), and partial copies a killed restore left next to the database, should be cleared. Backups should be recognised by the database's own name.

Today ListBackups, ParseBackupFileName and BackupFileName work without knowing which database the backups belong to. The name pattern is fixed, with a stem of "date", so every file that looks like "date-YYYYMMDD-HHMMSS.itm" counts. I am moving them to take the database's stem, which is probably the base name of the database file. These tests all use a database called date.itm, so they pass "date". The retention case keeps its meaning: ten stay, 5 March goes, 6 March stays, and the "deteriorata-…" file is still not a backup. The other test file's helpers need the same stem argument.

RemoveAbandonedPartials matches only the exact partial file name. If a partial copy was opened by SQLite and its process died, the -wal, -shm or -journal file beside it never parses as a partial, so it stays forever. The fix is to strip one of those three suffixes before parsing the name, then judge the file by the process id, the same way the partial itself is judged. I am not adding a separate pass over sidecar names, because the process-alive and one-day checks should apply to them exactly as they do to the partial. The test adds the three sidecars of a dead partial next to a running one's partial and a notes file. Only the running partial and notite.txt must remain.

Restores write their partial copy beside the database, not in the backup folder, so the cleanup has to run in the database's own folder too. MakeBackup gets a second RemoveAbandonedPartials call for that. The automatic-backup test wants more: twenty hours later no backup is due, yet a killed restore's partial and its -wal must still disappear. So AutomaticBackup has to clean even when it decides not to copy. I still need to check whether it reaches MakeBackup in that case, or whether it needs its own call. I get a dead pid by running "true" through QProcess and waiting for it to finish. A recycled pid is a small risk I accept.

The half-written case matters most. If a copy opens a database that has a hot journal, SQLite rolls the journal back into the source. That changes the user's file and deletes the evidence. Copying the file without its journal gives an inconsistent backup. The copy must detect the hot journal before opening anything that would recover it, then fail with a message containing "a ramas scrisa pe jumatate". To build such a file reliably, the test fills 3000 rows and opens a writer with cache_size=5. It begins a transaction and updates every row, so changed pages spill into the file before commit. While that transaction is open, it copies both the file and its -journal elsewhere, then rolls back the original. The copy is then truly half-written. The test pins down that the outcome is not made, the digest of the copy is unchanged, the journal is still non-empty, and the backup folder is empty.

For the read-only restore, the failure text should name the reason "(acces interzis)" and should not end with a period. Probably a caller embeds it in a longer sentence, as the existing check that problem starts with the folder and a colon suggests. The error mapping in the restore path needs a look so that EACCES/EROFS becomes that wording. The test mounts a tmpfs, copies the database in, and remounts it read-only. Only then does it call RestoreDatabase. It unmounts before the assertions on the outcome, so a failure there does not leave a mount behind. Without root it skips.

The other test file covers refusals to restore with the same spirit: the lock file removed, views, triggers, foreign tables, a newer schema. Those belong to the restore checks rather than here.